Tests cannot act partway through a search the way a user does when rows start to appear in the file list. They can only post work to run soon, which is a timing guess. Tests need a hook that fires whenever the list shows newly handed rows, on both the Qt and Win32 toolkits, for as long as the list lives.

The Qt test support today offers PressKey and RunSoon. RunSoon only queues the action with a zero-delay single-shot timer, so a test that wants to act once a search has produced rows has to guess when they arrive. I am adding WhenRowsShown, which takes the TFileListBox and an action. On the Qt side the list's native widget exposes its model through rows(), so I connect the action to the model's rowsInserted and also to layoutChanged. The list may probably present a new batch through a layout change rather than an insertion, and that case should count as well. I use the model as the connection context, so the action lives exactly as long as the list's model, and the repeated firing matches the header's promise of "each time".

The header needs the declaration, and the Qt file needs the file_list include. The Win32 toolkit needs its own version. There I subclass the list view, fire on LVM_SETITEMCOUNT with a nonzero count, and free the stored action on WM_NCDESTROY. A test should start a search, act inside the callback while rows are arriving, and check that the callback runs more than once as batches come in.